When a paragraph with space after is followed by a page break, the next page does not start where it should. This happens with a \page control word, with \pagebb on the next paragraph, and with \page inside a paragraph. The layout carries the space after over to the top of the new page, so the first line there sits too low. Writer and other word processors leave that space on the page before. The new page should begin at the body's top plus only its own paragraph's space above. This must keep holding as the user types near the break, and the space after must stay in the saved file.

Today applyFrameSpacing works the bottom margin out of spaceAfter plus any frame extra. When a paragraph has no frame top or bottom and no space above, it clears the spacing properties. addSpaceBetweenParagraphs walks the blocks. Using sameFlow, it decides which gaps between paragraphs need adjusting, and sameFlow already returns false when the later block has PageBreak_AlwaysBefore. So the pass leaves the pair across a break alone. But the earlier paragraph's bottom margin still holds its full space after, and the layout puts it at the top of the next page. That is where the extra offset comes from.

Cutting the space at layout time is not an option, because the layout is Qt's. Changing the space after in the format is not right either, because it would then be lost on save. I want a marker on the paragraph that a break follows: a bool BreakFollowsProperty. The real value stays in SpaceAfterProperty and the writer keeps seeing it. applyFrameSpacing then sets the bottom margin to 0 for the space-after part, but keeps the frame-bottom extra. It must also stop taking its "no spacing at all" early exit while the flag is set. Otherwise it would clear the properties and lose both the flag and the kept value.

The flag has to follow edits. Inserting a paragraph between "One" and the break moves the break away from "One", and the new paragraph should take the flag instead. I recompute it in the same walk in addSpaceBetweenParagraphs. For each block I know whether it carries a page break, and I know the previous paragraph's space after and whether that paragraph is flagged now. The wanted state is: this block has a break, the paragraph above has nonzero space after, and both are in the same frame or table cell. If the wanted state differs from the current one, I record the change. A trailing flagged last paragraph always gets cleared, since no break follows it. Most paragraphs have neither condition, so the frame lookup stays off the common path.

The same-frame test is why I split sameFlow. The frame and table-cell part becomes sameFrame, and sameFlow becomes "no page break and sameFrame". The break logic needs sameFrame without the page-break exclusion. Existing callers of sameFlow keep their meaning.

The changes are applied in their own loop, after unraise and before the between-paragraph changes. Each one sets or clears the property, reruns applyFrameSpacing, and writes the format back through the shared edit cursor. Edge cases: a paragraph whose space after becomes 0 loses the flag. A break with space above on the new page keeps that space above, so the page starts at the body top plus the new paragraph's own space above. A \page within a paragraph probably reaches here as a block with PageBreak_AlwaysBefore, and that still needs a look in the reader.

Tests should place "Two" at the body top on page 2 for several cases: \page, \pagebb, \pagebb with \sb240 (offset by that space above), and \page mid-paragraph. An edit test should insert "Mid" after "One" and check that the gap from One to Mid now includes the space after, while page 2 still begins at the top. It should also check that \sa600 survives a save and that a second load round-trips the same output.